Pointer codes are passed around as bare numbers (0, 2 and 12) in the screen code, the picture boxes and every form that arms a tool. Readers must remember what each number means. The three pointers should be named in one place, keeping their classic numeric values.

Today setMousePointer in the screen code compares against literal 0, 2 and 12. Zero means the default arrow: no override is pushed for it, and it triggers a restoreOverrideCursor when leaving a non-default pointer. Two maps to Qt::CrossCursor, twelve to Qt::ForbiddenCursor, and any other non-zero value gets an ArrowCursor override. The only documentation is a comment in the header. PictureBox::setMousePointer repeats the same literals, and the forms call both setters with raw numbers. I am adding an int-backed enum, Pointer, in the Screen namespace with kArrow = 0, kCrossHair = 2 and kNoDrop = 12. Because the values and the int parameter are unchanged, mousePointer() callers and stored values behave exactly as before.

I am deliberately not changing the signature to take Pointer. Unknown values still need to fall through to the arrow override, and existing int state such as mousePointer_ keeps working. PictureBox needs to include Screen.h. The call sites in the forms, the marker overlay and UnloadModule also switch to the names. A test should check that pointer values and cursor choices are unchanged for 0, 2, 12 and some other value.